Whether a delta install succeeds or fails can depend on timing. The archive's digest is worked out from the input while the delta step runs, and the step may start decoding before that digest is known or only after it. Today the tests reach one order or the other by chance, so a fault in either order can slip through. I want end-to-end coverage of both orders, each with a right and a wrong archive. I also want tests that a file identical to the image's copy, in RomFS or ExeFS, is treated as unchanged and left out of the result.

ApplyXdelta has two paths. If the first pass range's MD5 is not ready yet (`Md5Ready` is false) and the archive can be renamed to its old name, the step decodes the delta on this core while the digest is still being computed. The result is used only once the digests match. Otherwise the digest is already known and the decode happens after it. The input pass runs on its own thread, so the path taken depends on how fast the image is read. Small test images probably make the digest-first path the usual one, and the early-decode path with a mismatching digest may never run. That is the combination I most want covered, because it must end with MD5NotMatched and must not write an image.

Sleeps or large images would only make one path more likely and would leave the tests flaky. I would rather have the run itself expose two points where a test can hold one side back, with nothing installed at either point in a real run. The first runs on the input pass's thread before it reads anything. `TInputPass::Start` takes an optional callable and calls it first on its thread. The second runs on the job's thread when the delta step begins. It receives a callable that waits until every pass range's MD5 is known by calling `inputPass_.Md5` on each range. For digest-first, the test simply calls that waiter, so `Md5Ready` is true before the check. For decode-first, the input pass waits until the archive has been moved aside to tools/temp/old_pack.dat. I should confirm that `oldPackDat` resolves to that path. These become a `hooks` member of `TInstallSettings`, and `StartInputPass` passes the input-pass hook through.

Since the test now holds a thread back, a regression could hang it. The wait therefore has a deadline of ten seconds. The test also records in an atomic whether the aside file actually appeared and checks that against `decodeFirst`, so a run that quietly took the other path fails instead of passing. The wrong archive comes from setting `originalPackDatMD5` to a digest that cannot match. The test loops over both orders and both archives with a SCOPED_TRACE and removes out.cia between iterations. For the right archive, it expects the last line to be the output path and `CheckInstalledImage` to return empty. For the wrong one, it expects MD5NotMatched and no out.cia.

A third hook, on the deletion thread in `DeleteOnThread`, goes in at the same time. It lets the job test slow deletion down and check that no "deleting-" file is left in the temp folder once `Execute` returns. The lambda captures the hook by reference to `settings_`, which is fine only if every deletion future is joined before the install object is destroyed. I should check that.

Separately, neither end-to-end patch test checks that an unchanged file is left out. In the mod-folder test, I'll find a RomFS file under "text/" that the patch does not already carry and write its exact bytes into the patch's romfs folder. The existing comparison of the laid-over tree should then show it as no change. I expect that comparison to catch an extra file, but I should confirm it does.

In the make-patch test, I'll open the image with `TImageFiles`, read "icon.icn" from `ExeFsFiles()`, assert that it exists, and write it unchanged into the tree's exefs folder. Running the patch should then install exactly the translated tree, without the icon counted as a change. The test file needs the ImageFiles header, plus atomic, chrono and thread for the race test.